The GIF reading code doesn't match the project's formatting style. In the byte-cursor class the access specifiers sit at column zero instead of being indented. The image-reading function's signature is wrapped even though it fits on one line. The version-string ternary is broken in an awkward place. Reformat these spots to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code already works as intended. ByteCursor reads past the end as zeros, ReadImage fills a TGifSubImage from the cursor, and ReadFromBytes checks the six-byte header's version against "87a", "89a", "87A" and "89A" before throwing EGifException. What is off is layout. The public and private labels in ByteCursor are flush left, while the style the formatter enforces indents access modifiers by two spaces. The ReadImage declaration is split across two lines although the whole signature fits within the column limit. The version initialiser wraps mid-ternary with its colon aligned under the question mark, where the preferred break is after the equals sign with the whole conditional on one continuation line.

I want the result to be exactly what the formatter produces, not a hand-tuned guess. So the right approach is to run it over the file rather than to tweak spacing by eye. That way the next automatic run makes no further edits. Other files probably need the same treatment and should be checked. No test change is needed, because semantics are untouched. The existing parsing tests should simply still pass, and a formatter check in CI would pin this down.